Today the device-talking receive options (--check, --seq, --reply, --reply-delay, --expect, --timeout) work only with receive and serial ports. A TCP client or server gets no checksum check, no sequence tracking, no automatic replies and no expect/timeout ending. That makes TCP awkward for scripted device tests. These options should work on tcp-client and tcp-server too. A tcp-server should answer the client that sent the message. Separately, a tcp-client fed lines from stdin can lose its first lines while it is still connecting. Those lines should wait for the connection instead. Help and usage text must say both things.

The Kinds enum gates which options each port kind accepts. Receivers is Receive | Serial, and Talkers, the kinds whose workers stamp and check message fields, is Receive | Send | Serial. Tcp (TcpClient | TcpServer) is in neither, so --check, --seq, --reply, --expect and the rest are refused or ignored for TCP. Streams already groups Serial with Tcp. I can widen Receivers to Receive | Streams. Talkers then equals Ports, so I define it as Ports rather than listing kinds again. That way a new port kind cannot fall out of sync.

I could add TcpClient and TcpServer to each mask by hand. Reusing Streams and Ports says the intent better: every stream port both sends and receives. The masks only decide what the CLI accepts. I still need to check that the TCP workers actually run the reply and check logic. In particular, a tcp-server reply must go back to the connection the message arrived on, not be broadcast. Like serial, a TCP stream has no datagram boundaries. So a reply should fire as soon as the data so far match, and the help text should group "a serial or TCP port" for that.

The stdin issue is separate. With --single, lines from stdin are sent as they arrive. For a tcp-client that is not yet connected, the first lines of a script would be dropped. The fix is a linesAwaitConnection limit that RunPort sets only for TcpClient. SendWaitingLines then returns early unless the connection phase is Connected. This relies on a connection change being posted so the run wakes up and drains the queue; I want to confirm that post really happens. A tcp-server is left alone on purpose, since it may have no client yet and that is a different choice. The usage synopsis and the help text for stdin lines and --reply need updating to match.

Tests should pin down the following:
- --reply, --check and --expect parse and take effect for tcp-client and tcp-server.
- A tcp-server reply reaches only the sending client.
- A tcp-client's stdin lines typed before the connection exists are all sent, in order, once it connects.
- Lines also wait again after a reconnect.
- Options that stay limited to some kinds still reject the kinds they did before.